The launcher tests and the forking tests each carry their own copy of the same popen-based helper that runs a shell command and collects its output and wait status. If popen fails, that helper returns empty output and leaves the status untouched, so a caller reusing one status variable can read a stale exit code. The documentation test also finds the source tree by cutting its own __FILE__ at "/tests/", which breaks if the compiler records a different path. Wanted: one shared helper that always sets the status, and a documentation test that finds the source tree through the build.

Right now this launcher test file defines a private `run(cmd, status)` in its anonymous namespace. It opens the command with popen, reads stdout line by line through a 512-byte buffer with fgets, and stores pclose's result in `*status`. The forking test file has the same function word for word. When popen returns null, both copies return an empty string and never write `*status`. Most callers set status to -1 first, so a failure shows up as a bad exit. But `OtherIndexAndRefusedOptions` uses one status variable for three commands in a row, and `RefusesToRunWithoutTheVirtualCamera` does the same for the cp and then the launcher run. In those tests a failed popen on a later call would leave the earlier exit code in place, and the WEXITSTATUS check would read that stale value.

I'll move the helper into the shared test support, in the orvex_test namespace next to `without_emulator_noise`, and call it `run_shell`. On popen failure it will set `*status = -1` before returning. Its header comment will say it returns the command's stdout and puts the wait status in STATUS. Both test files will then pull it in with a using-declaration. I'm not keeping two copies and patching each one, because they would drift apart again. The support library already holds `CameraTest` and `emulated()`, which these files use, so the helper fits there.

The second problem is `EveryDescriptionKeyIsDocumented`. It takes `__FILE__` and keeps everything before the last "/tests/". If `__FILE__` is relative, or the tests live under another name, rfind returns npos, and substr(0, npos) gives back the whole file path. Then the man page and README paths are wrong, and the test fails at `ASSERT_FALSE(man.empty())` instead of checking the documentation. The build already passes `ORVEX_BIN_DIR` and `ORVEX_RUN_PREFIX` into the tests, so the source root should come the same way, as `ORVEX_SOURCE_DIR`. I still need to check that the build defines it for every test target that compiles this file, including cross builds.

While I'm in the forking file, I'll rename its `bin` helper to `build_program`. The new name says it is the path in the build's binary directory, and it is harder to confuse with this file's `program`, which may add the emulator prefix. The fault-sweep tests also share a copied `report` that runs an operation and prints its summary. I'll move that into the sweep support as `sweep::report`. The store sweep needs debug output turned off first, so it keeps a small `quiet_report` that calls `DisableDebug()` and then the shared one.

Everything else in this file should only swap the call name. The command strings, the "2>&1" redirections, the `seq 120 | xargs -P 8` stress run and the expected exit codes (0, 2, 127) all stay as they are. Some continuation lines will be indented for the old, shorter name, but that is only formatting.

For tests, the existing launcher and forking cases cover the normal path, since they all go through the shared helper now. The documentation test should pass from an out-of-tree build and should no longer care how the compiler spells the source path. The popen-failure branch is hard to trigger from a test. I'll check it by reading the code: status must be -1 there, so WEXITSTATUS on it never matches a real success.